Converting a very large picture with the art modes (a fixed or automatic threshold, or tone shading) needs the whole greyscale picture in memory. The reason is that the automatic threshold and the tone levels can only be worked out from a complete picture. Scaled pictures are meant to stream through in bands so that only the output's size is bounded. The art modes should work the same way. They should give exactly the same threshold and black/white levels as today, with nothing about a large source picture kept in memory at once.

Today both OtsuThreshold and ToneLevels take a whole TGreyPicture. Each one calls a private helper, ShownHistogram, in the anonymous namespace. That helper walks Grey.Luma from start to end and puts each pixel into one of 256 bins. A pixel whose Opaque byte is zero goes to bin 255, because it shows the white behind it. Every other pixel goes to its luma clamped to 0–255. The helper returns a std::array<double, 256> and reports the total through an out-parameter, set to Luma.size(). Nothing else about the picture is used afterwards: Otsu looks only at the bins and the total, and so do the percentile searches in ToneLevels.

That is the real cause of the problem. Both statistics need only a histogram, but the histogram can only be built from a finished picture. A banded loader can produce target rows one band at a time. It can never hand over a complete TGreyPicture without holding the very thing we want to avoid keeping.

I will make the histogram a public value type that accumulates row by row. It holds Count[256] and Total, both doubles so the arithmetic stays exactly as now, plus an AddRow(Luma, Opaque, Width) that applies the same binning rule to one row. OtsuThreshold and ToneLevels get overloads that take this histogram, and their bodies move into those overloads almost unchanged. The only difference is indexing a plain array instead of a std::array with size_t casts. The existing picture-taking versions stay and become thin wrappers: HistogramOf walks Grey row by row through AddRow and forwards the result. Current callers keep working and share one path with the streaming case.

I considered two alternatives. One is computing the statistics on a downscaled copy, but that would change the results. The other is passing a row-callback into the threshold functions, which would mix iteration into the statistics and still need two callers to agree on the binning rule. A 256-bin histogram is small, can be summed band by band, and holds exactly what both algorithms read, so it is the natural thing to carry.

There are a few edge cases. Total must still count transparent pixels, so AddRow adds the full Width and not just the opaque ones. That matches the old use of Luma.size(). An empty picture still gives Total zero, so OtsuThreshold returns 128 and ToneLevels leaves Black at 0 and White at 255. HistogramOf relies on Height times Width matching the vectors' length, and the old code made the same assumption about Opaque's length. Counts in doubles stay exact far beyond any allowed picture size. The header needs the struct and the two overload declarations. The banded loader on the converter side still needs a look to be sure it feeds every target row exactly once, including rows filled by partial or transparent spans, before asking for the threshold or levels.

A test should check several things:
- A histogram built from several bands of rows gives the same OtsuThreshold and ToneLevels as the picture-taking versions on the same picture.
- Transparent pixels land in bin 255 and still count toward Total.
- A picture of one brightness yields 128.
- An empty histogram yields the default levels.